The export run's source file has grown into a catch-all. Besides running the export, it holds the line-by-line playlist reader with its blank-line replay, and it pulls in general byte-source, path and platform headers it hardly uses. The copy progress display lives in the file-operations code. Playlist opening is declared beside the in-memory byte source. This makes each piece hard to find, test or reuse. I want these split along clear lines with no change in behaviour. The cap on playlist line numbers should also say why it exists, so nobody "fixes" it.

At present the export run keeps a private class, PlaylistLines, that opens the playlist through openPlaylistFile and wraps it in a LineReader. It reads forward to the first line that is not blank and counts the blank lines before it. The walk then restarts: each counted blank comes back as an empty view with truncated() false, then the held content line comes back once, then reading goes on. If the file is missing, no reader is built, so every read returns false. The class is only reachable from inside this file, so that replay logic cannot be tested on its own.

I'll move PlaylistLines into its own header and include it here, keeping its behaviour as it is. The same goes for the other misplaced pieces. openPlaylistFile is declared in the byte-source header today. It belongs with the other platform file calls, so ByteSource.h loses that declaration and its memory and string includes, and this file includes the platform-files header instead. CopyProgress leaves FileOps. It is display code: it floors the percentage, writes the progress panel text and pumps events. It probably fits in a copy-bar unit, which this file will include. UTF-8 encoding moves out of LineReader into the shared UTF-8 unit. The old platform header splits into a files part and a copy part, so every file that included it needs a fresh look to pick the right one or both.

Another option is to leave PlaylistLines where it is and only tidy the includes. But the blank-replay rules are the subtle part: leading blanks before the first content line, truncation flags that must not stick to replayed blanks, and a file with no content at all. Those need direct tests, and a separate header is the cheapest way to make that possible.

The line-number guard throws overflow_error when lineNumber reaches the 32-bit maximum. I'm keeping that guard and adding a comment explaining it. The count matches txt_ReadLine's 32-bit count, so a longer playlist ends the run the way a read error does rather than wrapping round. Tests should cover four things: leading blanks come back empty and untruncated, the first content line comes back exactly once, a missing path yields no lines, and a truncated line reports truncated. openPlaylistFile should still return nullptr for anything that is not a regular file and throw for one it cannot open.